Programming a device writes as many parameter words as the count currently in force, and that count comes from the family option in effect, not from the connected device. A DLX can therefore be sent 128 words and get word 127 (left over from another device's earlier read) in a register it does not have. The write should stop at the device's own parameter set, never past it or past the image's words. A device whose type code or firmware has no known set should get nothing, with a clear refusal instead.

Today `program_device` asks the device only for its firmware word: one read of register 4, compared as text with the image's version, and a refusal on mismatch. Nothing about the device's type is asked. The block write then sends words up to `param_count`, the image's count. That count is what the last family option or read left in force. So a device whose own set is shorter still receives the tail.

The count the write needs is the device's own one, found by its type code and firmware word. I want the write to send up to the smaller of that and `param_count`. `check_version` in `B_FQN_Write_Click` looks like a place to put this, but it only asks whether the family shown supports the image's firmware. Under the other family's option it would give the wrong answer about the device's set. I'd rather ask the device itself.

So I read registers 0 through 4 in a single request, the way the read path takes them, through `link::read_device_type`. Word 0 gives the type code and word 4 the version. The analog output page still asks status word 0 for the image's device, so I keep words 0..3 as they were and only let word 4 change, as before.

`write_param_block` then receives the code and version and bounds the count. If no table holds the count, it writes nothing and reports the words as not transmitted. Before that, `program_device` refuses on its own terms:
- An unknown type code gets "No support for this device version."
- A known type whose firmware has no set in its family gets the software-version message in that family's form, such as "No support for this DLX software version."

In this test file every expectation that began with `{read_fn, 4, 1}` becomes `{read_fn, 0, 5}`. That covers the normal program, the checks list, the wrong-KRV-version case (status 4 = 404), both jumper cases and the silent-at-serial sequence. The silent-at-version case becomes silence from register 0. It should still show no connection after four attempts of the five-word read, so I rename it `silent_at_type_and_version`.

I add two refusal cases:
- One where word 0 is set to 77, a code no table knows.
- One where it is set to 111, where the firmware is not of its family.

Both should make only the single five-word read, show the overwrite question and then the right refusal, and leave the register file unchanged. The block-transfer tests elsewhere probably need to pin down the counts directly, against a strict plant that refuses a write past the set. They should also check that `param_count` itself is left alone.